When a board write succeeds but its reply or read-back can't be used, orvel reports it inconsistently. `orvel quarin rank` exits 1 if the lane can't be read back afterwards. `import --wait` exits 1 if it can't poll its ticket or has no ticket id. Some board writes print views with blanks or guesses, such as "parked" for a new horizon whose reply lacks a rank. Every accepted write should exit 0 with a single warning line. That line should say what was applied, what isn't shown and why, and which `orvel quarin` command shows the result, so scripts don't retry writes that already succeeded.

Today the write paths treat "the service took the change" and "we could read back what it recorded" as one outcome. Take `quarin rank`. When the lane read-back after a successful PATCH fails, it exits 1 with "the value rank of q-1 was applied, but its ktlo lane could not be read back". When the reply lacks `valueRank`, it says "its reply could not be read", even though the reply was readable JSON that just lacked the field. `import --wait` exits 1 when polling the ticket fails, and it raises an `Error:` when the 202 body carries no ticket id. All of these are writes that happened. A non-zero status invites a retry that would apply the change twice.

The fix is to make every accepted write end the same way. It exits 0, prints nothing on stdout, and writes exactly one stderr line. That line starts with "warning: ", says what was applied and the status the service answered, and says what is not shown and why. It ends with "; see it with `orvel quarin …`". For rank, the command is `orvel quarin ls --lane ktlo`. For the import without a ticket id, `orvel quarin ls` is the place to look. Because the pointer is now appended, the redirect case's "which was not read" is no longer the end of the line. Its expectation should stop anchoring on the newline.

I considered keeping the existing per-command wording and only changing exit codes. That would leave the rank message claiming the reply "could not be read" when it was read and lacked a member. It would also leave several board writes with no pointer to where the result lives. A single shape is simpler. "What it recorded is not shown: the reply holds no `X`" covers replies that parse but lack a member. "Its reply could not be read, so …" covers bodies that aren't JSON or are cut off. Both end with the command to look. The old `expect_one_accepted_warning` check doesn't pin the trailing pointer. So I want a board-specific `expect_the_board_warning`. It should require one line, the regex shape with "answered 200" or "204", and the pointer at the end. It should also require the command's own accepted phrase, except when the body is not JSON or is cut, where no words from the reply are available.

The empty-object case gets stricter too. Previously some board writes answered with `{}` printed a view line and others warned. Every board write states what it set or the id of what it changed. So an empty record always lacks something the receipt needs, and it should always warn. Under `--json` the object itself still prints.

That has a consequence for the views that tolerated missing members. `pull` printed a blank "state", `handoff` showed "state" with nothing after it, and `horizon create` without `rank` printed "parked", which was a guess. The cases that print a view when a member is absent now have to carry those members. `pull` needs `state`, `horizon create` needs `rank`, and `handoff` needs `state`. `pull` still renders with an empty title when only `id` and `state` are present. I probably need to check each of these views so that a missing state or rank goes down the warning path and doesn't print a placeholder.

The tests should pin the following. For rank, status is 0, the exact warning is given for both the missing-`valueRank` and the missing-`items` lane cases, and each ends with the `ls --lane ktlo` pointer. For import `--wait`, status is 0 when the poll fails and when no ticket id is returned, the latter with the "(Quarin answered 202), but its reply could not be read" wording. Every board write across every reply fault should produce exactly one warning line with the pointer. Under another success status, such as 202, the expected warning is the same except that it names that status.